The header comment on write_failure_reason explains how a failed write is judged from the file system, but it never says where that judgement is implemented. Readers have to hunt for the logic. The comment should point them to the code that does the work.

The declaration of write_failure_reason in this header has a comment listing the conditions it checks afterwards. Those conditions are a read-only mount, a folder the process may not write to, an existing output without write permission, and less room than expected_bytes or no free inode. If none of these holds, the result is Unwritable. The comment does not say where that probing lives. The file-system checks are probably in runtime/write_fault.h, so I want the comment to name that header next to the phrase "judged afterwards from the file system". I do not want to repeat implementation details here, because those details would drift out of date.

This is only a documentation change. The signature, the FailReason values and fail_reason_for stay as they are. The rest of the wording stays the same apart from re-wrapping to fit the added reference. I still need to confirm that the path is correct relative to how other comments cite headers. No test is needed, because behaviour does not change.